The source tree's formatting is inconsistent. Constructor initializer lists put the comma at the start of each line, long expressions run past the column limit, and using-declarations are not sorted. The code should be brought into one consistent layout across the about dialog, its tests and the other touched sources, without any change in behaviour, so that formatter runs and reviews stop producing noise.

In AboutDialog the constructor's initializer list starts its second line with a leading comma before itsUi. In buildInformation, the line that appends the framework hash runs past the column limit the rest of the code seems to respect. The message in on_pbShowDetailInfo_clicked breaks its concatenation mid-call, so the plus sits on the line with text, ahead of the wrapped string. The same patterns show up in the log window, the device status bar, SensorIdentity, the com objects, the serial driver and the tests. This looks like a formatter configuration being applied consistently. The rules are a trailing comma on initializer lists, a break after the assignment or opening parenthesis when a line is too long, a binary operator leading the continuation line, and sorted using-declarations.

I only touch whitespace and line breaks. No string literal or condition changes. The one care point is that the split QStringLiteral must keep its two adjacent literals joined exactly, so the clipboard text stays the same. The existing tests compare buildInformation output and the clipboard note verbatim, so they should keep passing untouched.